The allpass chain for each vector path is compiled inside the same file as the voice loop. The compiler therefore judges inlining for the two together, and the allpass steps may not get inlined well. Each path's allpass chain should be built on its own, and the results must stay bit-identical to the per-sample path.

Today each kernel file, for example the AVX2 one, includes the allpass chain header next to the voice loop. It fills VectorKernels with allpassStages<Avx2Lanes> instantiated in that translation unit. So the compiler's inlining budget for the allpass steps is shared with the much larger voice loop. I want the allpass chain in its own file per instruction set. In this header I declare allpassStagesSse41, allpassStagesAvx2 and allpassStagesAvx512, each taking the Disperser, io, n and followInput, so the kernel tables can point at them. I am not relying on heuristics alone: the per-step helpers get gnu::always_inline. The group's runs are specialised by live vector range, so no step branches on which vectors are live and the states stay in registers.

The lanes header comment has to say that these new files include it too. Each kernel file drops its AllpassChain include. Tests must pin flooring bit-exactness in blocks too short for a group's pipeline to fill and in blocks long enough to run full, across stage counts 48, 47, 29, 7 and 1.